The tip window builds its font (the resource-named face at 9 points for the screen's DPI, Shift-JIS charset) inside a private helper that immediately attaches the font to the tip window. Other code that needs the same font, for example to match or measure tip text for another window, cannot get it without copying that logic. The font should be obtainable on its own, with the tip window behaving as before.

Today CreateTipFont, inside the anonymous namespace, does two jobs at once. It reads LOGPIXELSY from a WindowDC on the given window, falling back to 96 when no DC is available. It fills a LOGFONTA with a height of dpi * -9 / 72, SHIFTJIS_CHARSET and the face name from IDS_TIP_FONT (cleared when LoadStringA fails), and calls CreateFontIndirectA. Then it stores the handle in the window's GWLP_USERDATA and reports whether a font was created. Because the building and the storing are tied together and the helper is file-local, no other caller can ask for "the tip font for this window's screen". Copying the LOGFONT setup elsewhere would let the two copies drift apart in size, charset or face.

I will move the building part into a public CreateTipFontFor(HWND) outside the namespace and declare it in the header. The declaration will note that it gives the font for the window's screen and that the caller deletes it, since it now returns ownership rather than parking the handle on a window. CreateTipFont shrinks to calling it, storing the result and returning handle != nullptr, so the tip window's behaviour stays as it is. The new caller that motivates this still needs writing, and it must free the handle itself. A test should check that the returned font has the 9-point height for the DC's DPI, the Shift-JIS charset and the resource face (or an empty face when the string is missing), and that the tip window still gets its font as before.